The anniversary file "비망일.txt" is too restrictive. A name must be a single word, is cut to a short length, and loses any dots because they are read as separators. Only regular lunar months can be given, not leap months. Reading stops at 150 entries. We want a newer file layout, declared by a header line, that allows longer names with spaces and dots, leap-month lunar dates, and more entries. Old files must read exactly as before. The window's manager and the command line should edit the file and write it back without losing lines or rows.

Today ReadMemoFile decodes the bytes and walks the text line by line, stopping once it holds kMemoCapacity rows. For each line it strips a trailing '\r' and truncates to kMemoLineMaxChars. An empty line stops the read, and lines that do not begin with '-' or '1' are skipped. Every '.' in the line becomes ','. ParseMemoLine then reads four ints and one blank-delimited word, cut to kMemoNameMaxBytes. A month or day of 0 ends the read, out-of-range fields are skipped, and fields a line leaves unread carry over from the previous row. That word-only name and the global dot replacement are why names cannot hold spaces or dots. The capacity check is why the file caps out.

Changing these rules in place would quietly reread existing files differently, so I want a second format that the file opts into. It counts only when the first line starts with '#' and contains the format tag. A plain comment header then never switches formats by accident. Under the second format the name runs from the fifth field to the end of the line, minus trailing blanks, and is cut to a larger byte bound. Only the first four separators have dots turned into commas, so a dot inside a name survives. PointsToCommas checks the separator count before touching each character, so it stops just after the fourth comma. The line-length truncation also applies only to the first format. The first-format path keeps the old behavior: truncate, replace every dot, and take one word.

The manager document and the CLI need more than rows. To write the file back they must know about every line, including comments, skipped lines, and anything after the point where reading stopped. So I will factor the loop into ReadMemoLines. It returns, for each physical line, its text, whether it produced a row and which entry, and whether it lies past the end. ReadMemoFile then just collects the rows, passing allRows as false, so the first format still caps at kMemoCapacity. With allRows set, a first-format file is read up to the second format's capacity. That is probably what the manager wants, so it does not drop rows beyond 150 when it converts and saves.

I have to keep the control flow exact while turning early `break`/`continue` into flags. Once an empty line or a zero month or day is seen, `ended` is set, and every later line is recorded as pastEnd without being parsed. Lines beyond capacity get the same treatment. Skipped lines (wrong first character, unparsable ints, out-of-range fields) are recorded with neither flag, and the carried-over row is not updated for them. In the second format, an empty name leaves the carried-over name in place, which matches the existing "fields not reached keep their values" rule.

Around this, the template has to begin with the format line, describe -2 for leap-month lunar dates, describe names as running to the end of the line with blanks allowed, and drop the "150개까지" claim. In the month view, names are now always appended after the sexagenary name instead of sometimes replacing it. Lunar matching also has to handle the leap kind, and that matching lives in month_view. The fuzz target's bound depends on the format, and it checks that the document's save-and-reload keeps the row count.

Tests should cover the following. An old-format file yields the same rows as before, including dot-separated fields, single-word names, the stop at an empty line, and the 150 limit. A second-format file keeps a name with spaces and dots and trims trailing blanks. Lines after the end or past capacity are marked pastEnd. A header that starts with '#' but lacks the tag stays in the first format.